The single-precision test for holder sections checks ordinary radii but says nothing about a radius too large for single precision. Such a holder should still yield exactly one section, with an infinite diameter, and a test should hold that behaviour in place.

Sections_Porte_Outil stores the radius and start of each holder section in single precision. The existing test proves this with ordinary values: Diametre equals twice float(12.34), zOffset equals float(0.1), and LG equals 10 minus float(0.1). A radius far beyond float range, such as 1e300, is the case a reader would wonder about. Converting it to float gives infinity. That infinite diameter then reaches exactMove, where each section's tool is handed to ExactRemove. I expect the removal code to reject an infinite shape rather than crash or report a false holder collision, but that still needs a look.

I extend the existing test rather than write a new one, because this is the same single-precision property taken to its edge. The case uses a holder of two points, both at radius 1e300, at heights 0 and 10. The test asserts that this produces exactly one section and that its Diametre is infinite, which needs std::isinf and so cmath. A short comment will note why the infinity is harmless.